When the live show seeks, jumps at a loop or reloads into the post chain, the automaton has to be brought to that beat from its seed or a kept checkpoint before the frame is drawn. Today all of that happens inside one frame. On a slow GPU this can take a long time, and meanwhile the window freezes and ignores keys. The show should stay responsive: a fast GPU should still land within the frame, and a slow one should visibly run the automaton on to the landing. The frame is still exact at the beat, and the music resumes from there.

Right now `draw_live_frame` handles `live->landed` in one block. It turns on checkpoints at `k_chain_fps`, leaves the chain timeline, counts `chain_steps_left`, and calls `catch_up_chain` with a limit of -1, so the whole catch-up runs before `draw_frame`. If there were any steps, it prints the generations and milliseconds, and if the music isn't paused it seeks the music back to `beat`. The work is unbounded and runs on the main thread. Nothing else runs until it finishes: not the event loop, not presentation, not the keys. That is the freeze.

I'll make the landing last across frames. The landing beat, step count, start time and frame count go into `LiveShow` next to a `catching_up` flag. Each frame spends a fixed time budget calling `catch_up_chain` in small batches, with a silent level callback, until nothing is left or the budget runs out. I prefer a time budget to a fixed number of generations per frame because GPUs differ a lot in speed. A time budget lets a fast machine finish inside the first frame and caps how long a slow machine stays unresponsive. Moving the work to a worker thread doesn't fit, because the automaton is GPU work and belongs to the thread that owns the context.

While the landing is in progress, the picture has to stay at the landing's beat. So `live_beat` returns `landing_beat` whenever it is catching up, after the paused check. That also skips the loop-target logic, so no second seek starts in the middle of a landing. In `draw_live_frame` the frame draws at `landing_beat`, and `hold_life` stays on while catching up. That way `draw_frame` doesn't add a generation on top, and the automaton is shown as far as it has got. The frame that completes the landing turns `catching_up` off before the `hold_life` call. It therefore applies its own generation the way a normal frame would, even when the show is paused. The old rule, that a paused frame after the landing keeps the automaton as it is, carries over as `paused && !lands`.

There are some edge cases. When `chain_steps_left` returns zero, `catching_up` stays false, but the first batch still has to run. That batch is what sets the automaton back to the seed or a checkpoint, so I run it whenever `landed` is set, not only while catching up. In that case `finish_landing` is skipped, so nothing is printed and the music isn't seeked again. This matches the old `steps > 0` guard. If a new seek comes in during a landing, `landed` gets set again and `start_landing` begins a fresh landing at the new beat, which drops the old one. Pausing during a landing leaves the music where it is, because `finish_landing` only seeks when `transport->paused` is false. The log line now also reports the number of frames the landing took.

One more place has to change. In `render_frame`, `live_frame_presented` currently runs after every present. Presenting a reload's frame should wait until its automaton has landed, so the call has to be skipped while `live_show.catching_up` is set. The header comments on `LiveShow` and `draw_live_frame` also need updating, to say that the music goes back to the landing's beat once it is reached and that a slow GPU spreads the landing over several frames.

Tests should check the following. A landing with zero steps still resets the chain and prints nothing. A landing that fits in the budget finishes in one frame and seeks the music exactly once. A landing that is forced to be slow reports several frames, holds the picture at `landing_beat` the whole time, and never calls `live_frame_presented` before it finishes. A seek during a landing starts a new landing, and a pause during a landing leaves the music where it is.